A connection whose peer stalls can hang the caller for ever. Today every send and receive on a connection blocks until it finishes or fails, and only a signal is retried. A peer that stops reading, or stops sending halfway through a message, therefore freezes the IDL session with no way to break out. The wanted behaviour is that waits on a connection can be given up from the caller's side while they are in progress, so the session stays responsive. Peers that are merely slow must still complete normally.

At present SendOnce makes one send call and retries only on EINTR, returning whatever count that one call gave. ReceiveOnce works the same way with recv. SendAll loops sendmsg over a head and body gather until every byte has gone, and it too retries only on EINTR. ReceiveAll repeats receives until the requested count arrives. None of these calls has a time limit. A blocking send into a full buffer, or a recv on a silent peer, waits in the kernel indefinitely, and no code of ours gets a chance to ask whether the user wants to stop.

My plan is to keep the sockets blocking but give them SO_RCVTIMEO and SO_SNDTIMEO of kWaitSliceSeconds, which is 2 seconds, through a new SetWaitSlices. Each kernel wait then ends after at most a slice. I considered the other shape the code suggests: switching to nonblocking sockets and looping on poll, which the platform file already includes for FinishConnect. That would mean reworking every loop around readiness, whereas timeouts only add one more "cut short" case next to EINTR. To ask the caller, I add a plain StopTest, a function pointer plus a context, so it works from C-style IDL glue without pulling in std::function. The parameter is optional and defaults to null, so existing callers keep compiling, and a null test never stops. WaitCutShort treats EAGAIN, EWOULDBLOCK and EINTR alike. After each one the loop asks Stopped(stop), goes on if the answer is no, and fails with -1 if it is yes.

There are edge cases. A timed-out send can return a short count rather than an error, so SendAll must also ask the test when a write left parts unsent, not only on -1. SendOnce changes meaning: it now loops until all bytes go. A real failure after some bytes went reports those bytes, but a stop after partial progress returns -1, as the tests expect. The header comment must say this, and also that a signal is treated like an expired slice. ReceiveOnce still returns on the first bytes or on 0 for a closed peer. Only the empty waits ask the test. ReceiveAll keeps filling *arrived either way, so a caller stopped partway through still knows how much came.

Callers must pass their stop test down. The buffered SocketReadAll and SocketReadSome in the entry layer need the extra parameter, which they forward to ReceiveOnce and ReceiveAll. Whoever sets up a connected socket probably needs to call SetWaitSlices, or the slices never happen. The call sites and the IDL-facing routines that decide what a stop means, such as a pending interrupt, still need a look.

Tests should use scripted send and receive results. A stalled receive must be given up after exactly the asked-for number of slices. Late bytes mixed with EAGAIN and EINTR must still finish when the test never stops, with the right count of asks. SendAll must be stopped by a peer that takes nothing. SendOnce must be covered both for giving up after a partial send and for finishing when bytes go late. The existing interrupt test changes so that SendOnce now delivers all 10 bytes, and a failure after 4 bytes reports 4.